Compiling an expression costs more than it should for short texts. Every node of the intermediate tree is a separate heap allocation, and each one has to be freed again: dropped surplus arguments, folded subtrees, and constant leaves after linking. The same record type also serves as both tree node and chain step, with child pointers reinterpreted as operand addresses. That makes the code hard to follow.

Compiling a typical short text should take nothing from the heap for its tree. The chains, their evaluation results and the error messages must stay exactly as they are.

Today a TExprRecord is two things. During compile it is a tree node whose Args slots hold child records through reinterpret_cast, via Child and SetChild. After linking it is a chain step whose Args hold operand addresses. Records come one at a time from NewRecord. The tree is held in a TTreePtr with a deleter that calls ReleaseTree. LinkRecords reuses the operation records as chain steps and frees the constant leaves. Along the way there is a lot of per-record freeing: ReleaseSurplusChildren for arguments beyond the word's count, FoldedRecord replacing subtrees, and SlotOf searching a parent for a child because earlier slots may already be rewritten to addresses. The slot punning exists only because one type plays both roles.

I want to split the roles. A new TExprNode will hold the word and a Children array, and TExprRecord becomes purely a chain step. The tree lives in a TExprTree that owns an arena. The arena is a TScratchArena of 4096 bytes kept inside the tree object, so it sits on the compile's stack. Nodes, the builder's working tables and the walk's pending lists all come from that arena. Anything dropped along the way is simply abandoned and goes when the tree goes. Only the chain outlives the compile. LinkRecords will therefore take the root and a memory resource and allocate fresh records for the operations. Constants are read in place through their word's value, and a tree that is a single constant still gives a one-record chain whose first slot reads the value.

The alternative the code suggests is to keep the punned records and add a free list of spare blocks to cut allocator calls. That keeps the dual-role type and all the bookkeeping that goes with it. It would also still pay per node. An arena sized for about twenty words covers the usual text with no heap traffic, and falls back to the heap only when the text outgrows it. TExprTree must not be copyable, since nodes point into its own storage. Chain records need a memory resource that outlives the compile, probably new_delete, so that ReleaseChain can keep freeing them the way it does now. TExprRecord should be trivially destructible so releasing a chain is just deallocation.

ChainTail becomes pointless as a parser member, because linking returns both ends in TChainLinks. Removing it means the worked-example test should check that the last record's Next is null instead. BuildTree, FoldTree, EvaluateSubtree and ArgumentsComplete change signature to work on the tree and nodes. TTreeBuilder takes the tree and gets its node room and tables from the tree's memory. CheckOperands becomes a tree check and FoldedRecord becomes fold-in-place. Compile's comment should say plainly that it returns true or throws.

Edge cases need care. IsStoredInto used to accept a null parent; with explicit children, a leaf under a storing operation is always reached with its parent. I can also test HasSideEffects first, which rules out most operations cheaply. Surplus children beyond ArgumentCount must still never be linked, but they no longer need freeing. Error order has to hold exactly. A missing operand must be reported before a node met earlier that has nothing to compute, as in "(,) +". The old order probably came from where records were released, so the new tree check must keep it on purpose.

Tests should pin down several things: the post-order links of the worked example; prefix and postfix operands in the first slot, now read through Children; the rejected-input messages, including the "(,) +" case; and a single-constant text running as one record. A text longer than the arena's room should also compile and run the same, so the heap fallback is exercised.